Building the drag-and-drop code and its guard tests with stricter compiler warnings or lint checks produces avoidable noise. The guard locals in the drop target should use one consistent initialization style, and the self-assignment test should stay warning-free. Behaviour must not change.

In `DragLeave` and `Drop`, a local `TEnd` is built from `this` so the drag operation ends when the scope closes. In `DragLeave` it sits right after `TKeep keep(this)`. The parenthesized form works, but I want these guards to use brace initialization so the construction reads unambiguously as an object and narrowing is rejected. That is probably also the style the checks prefer. The one thing to confirm is that `TEnd` has no `std::initializer_list` constructor, which braces would select instead. Scoping, declaration order and destruction order stay exactly as they are, so the end still runs after the trigger calls.

In the guard test, `copy = copy` is a literal self-assignment, which compilers tend to flag. Binding a const reference to `copy` and assigning through it still exercises the self-assignment path without the literal pattern. The test must still check that `copy.Get()` equals `a` afterwards.